Deep generators that perform an effect per step are slower than they should be. Each resumption of a queued continuation waits on cold memory for the continuation's cell and its captured stack segment. Capturing a segment also writes every value slot twice. We want the perform/resume round trip of a generator to run faster, with no change in behaviour.

Today ContinuationSegment::make takes only counts. It fills every value slot with nil, and resume_continuation then copies the live stack slice over those nils with std::copy. That is two passes of writes over the same memory. I want make to take a span of the values and copy-construct them straight into place with std::uninitialized_copy, so each slot is written once. The frames stay default-constructed, as before. The only caller I know of is resume_continuation, and it should pass the span stack.data() + cfp with length stack.size() - cfp. Any other callers still need a look.

The second cost is cache misses. When pop_waiting pops a key, the next pending continuations are predictable: the clauses of a deep generator return one after another. So the Heap gets an always-inline prefetch(HeapKey) that forwards to the object table, and the segment gets a prefetch() of its first and last byte, which covers a short segment's one or two lines. I stagger the prefetches. I warm the cell of the one after next, and the segment of the next, whose cell an earlier pop already warmed. I guard with n >= 1 and n >= 2, and I skip a null segment or a cell that is not a Continuation. A prefetch must never fault, which is why it goes through objects_.prefetch and not a raw pointer. Tests should check that captured stack values survive a resume unchanged, including an empty span, and that generators with one or two pending entries still behave correctly.